Loading the catalogues reads the whole customer table into one in-memory result before it builds anything from it. With about 10,000 customers, that full result is held next to the customer records and the node texts made from it. This costs memory and time at startup. The customer list should come out the same as today: the same records in the same positions, the same "code-name" node texts, the "no customers" outcome on an empty table, and a warning with empty entries when the read fails. The difference should be that the full result is no longer kept as a whole first.

Right now LoadCatalogues calls PosConnection->query on "Select * from dbo.cliente order by idcliente" and gets back a full RecordSet. It then sizes state.Customers to rowCount() + 3 and walks the rows. For each row it builds the node text from codigo and nombre, joined by '-', and fills entry row + 2 through customerFrom. CustomerColumns resolves the column indexes from the RecordSet. cell() reads rs.value(row, column).toString(). While the loop runs, every row of the table exists twice: once as QVariants in the RecordSet, and once as records and strings. That duplicate is the cost I want to remove.

The connection now has queryRows, which hands each row to a callback as a RowView and keeps nothing. The ticket list already moves to it the same way. I'll switch the customer load to it and build the QVector<CustomerRecord> and the QStringList inside the callback. CustomerColumns, cell and customerFrom then take a RowView instead of a RecordSet and a row number. Column indexes are looked up only once, on the first row. I'll keep them in a std::optional<CustomerColumns> that gets emplaced on the first call. An empty table never builds it, but on that path it is never dereferenced either.

I could keep the index-based fill, but I no longer know the row count in advance. So I start the vector with two empty entries and append each customer, then append one spare record on success. That reproduces the layout exactly: entries 0 and 1 empty, entry k paired with node k, and one extra at the end. customerFrom used to read codigo and nombre itself. Now I read them once in the callback and pass them in, so each cell is not converted twice: the raw text goes into the node, and the trimmed form goes into the record, same as before. cell() uses row.text(column) when the column is present. I'm assuming row.text gives the same text as value().toString(), an empty string for NULL included. That needs a check against RowView. I'll build the node with reserve and append so there's no chain of temporaries.

Failure is the subtle case. The queryRows contract says rows handed out before an error were really handed out, so the caller keeps what it built only on success. On failure I have to throw away the partial vector and the partial node list. Then I set state.Customers to three empty records, which matches the old ok-false size, and leave customerNodeTexts empty before logging lastError. The NoCustomers check turns into "ok and no node texts", which means the same as ok with an empty RecordSet. That branch returns early without touching state.Customers, as before.

The callback must not run statements on this connection. It only builds values in memory, so that holds. Whatever comes after the customer read in LoadCatalogues (company and so on) stays as it is. I'll need to add <optional>.

Tests should pin down several things. For a few customers, the node texts and records must match the old output exactly, including trimming, NULL codes or names giving "-name" or "code-", and a missing idcliente column giving 0. Customers must have size n + 3, with the first two entries and the last one empty. An empty table must return NoCustomers. A query that fails partway must leave three empty entries and no node texts. A column order that differs from the expected one must still resolve by name.